The LCA line renderer builds its text and hex lines by growing both output strings a byte at a time. It runs for every frame, so it repays being cheap. I want each line built up in one go and handed over whole, like the EBL renderer. The output must stay exactly the same for every frame the decoder really sees. That covers pair mode when the first byte is below 0x10, with an odd last byte left out, and plain mode otherwise. Input longer than a frame buffer should be capped rather than trusted.

Today renderLca clears text and hex, then for each byte or pair calls push_back and appendHex on the caller's strings. Every one of those appends checks capacity and may reallocate, and this happens per frame. Calling reserve on the strings would cut down the reallocations but still leaves a bounds check on each append. I would rather match what I am doing in renderEbl. I fill two stack arrays with running lengths, then hand them over with a single assign to text and a single assign to hex. For the hex digits I use a small local digit table in a lambda. I still need to confirm it produces the same characters and case as appendHex, so the output does not drift.

The arrays need a fixed size, so n has to be bounded. I clamp it to FrameBufferSize. Each byte adds at most three characters to the hex line, a space and two digits. The text line takes three characters per byte in plain mode and three per pair in pair mode. So FrameBufferSize * 3 covers both lines. The clamp is a behaviour change only for callers that pass more than FrameBufferSize bytes. I should check whether any caller does. The early return in pair mode becomes an if/else so that both paths reach the final assign.

Tests should pin down that the output is unchanged. The cases are n == 0 (both lines empty), a single byte below 0x10 (empty, since there is no pair), an odd count in pair mode (last byte dropped), and plain mode with a first byte of 0x10 or higher. Each should be checked by exact string comparison. Another case should pass more than FrameBufferSize bytes and check that only the first FrameBufferSize are rendered.